The login dialog accepts any text in the port field and hands it straight to the SDK login. A port of 0, a negative number, a value above 65535 or text that is not a number should be refused before any connection is tried. The user should see "Tip.The port must be from 1 to 65535!", and nothing should be saved. Ports 1 and 65535 must still be allowed.

Today CLoginDlg::login reaches P_Client_Login with whatever port string it was given. The SDK then gets either 0 or a number cut down to 16 bits. A value such as 4294967297 is worse than an error, because it wraps into a port that really exists. The decoder's remote ports are probably already checked against the same range, so I want login to behave the same way. I will parse with toULongLong and not toInt or toUShort. That way an oversized value fails the range check rather than overflowing, and a leading minus or stray letters fail the parse. The check goes before the address is trimmed, saved or logged in. Login shows the tip through warn and returns BadPort, which I assume is a new result value.

The test is data-driven. It covers 0, 65536, a value one past 32 bits, -1 and "90a", none of which should reach the SDK, plus 1 and 65535, which should. "Save" is checked so I can assert that a refused port leaves no config file. For a refused port I pin the result code and that the only text shown is the range tip. For an allowed port I require only the one SDK call and that the tip does not appear.